When a message box comes up, for example the one that says a typed entry does not match an item in the type list, the keyboard often does not come back to where it was once the box is dismissed. While the box is up the desktop may hand the keyboard to another window. A cell editor that closes in the meantime also takes its focus with it. Afterwards the window that raised the box should be the active one again, its child window should be in front, and the control that had the keyboard should have it back. If that control is gone, the nearest surrounding control that can take focus should get it.

Today `MsgBox` just forwards to `servicios::Mensajes().Muestra` and returns the answer. It does nothing to the focus. Whatever window the desktop activated while the box was modal stays active. If the grid's cell editor was torn down while the box was showing, focus is left nowhere useful. In an MDI setup this also means the active subwindow can drift to another designer. The next key the user types then goes to the wrong place.

I want `MsgBox` to take a snapshot before showing the box and restore it afterwards. The snapshot holds `QApplication::activeWindow()` and the whole parent chain of the focus widget, kept as `QPointer`s so that deleted widgets read as null. Walking that chain upward handles the editor that vanished: the first entry still alive, visible, enabled and with a focus policy other than `Qt::NoFocus` gets the focus. For a grid's editor that entry is usually the grid itself. If the window that raised the box is still active and focus is unchanged, nothing is touched, so a plain box does not cause focus churn. If a different window is active, I call `activateWindow()` on the remembered one. For the chosen widget I also walk up to any `QMdiSubWindow` and make it the active subwindow of its `QMdiArea`, because setting focus alone would not bring a hidden designer back to the front.

I am putting this in `MsgBox` rather than in each service implementation. That way the real boxes and the test doubles behave the same, and every caller benefits without changes. Keeping the helper in an anonymous namespace avoids widening the interface.

The grid test should have the message double's show hook clear focus and activate a second designer. It should then assert that after the "Su entrada debe coincidir…" box, `ventanas::Anfitrion()->HijaActiva()` is the original designer and that the focus widget is the grid or one of its descendants.